The session-end test for a stopped lock holder only asks that ADD_SPACL gets some answer while another process holds the SecureLog lock. It does not check that the change goes through, so a refusal passes as well. It also talks to the server the wrong way for a change: the console acknowledges the one record the change is answered with, and the server reads that acknowledgement as the next command. The test should require the change to be answered with its own record, not with a refusal text, and should talk to the server as a real console does for a change.

Each row of the table pairs a lock that a `StoppedHolder` takes with a command, run on the main session except for the new console's login, which runs on a new connection. The SecureLog/ADD_SPACL row runs through `on_session`, which calls `main->command(id, payload)`. The only check for this row is `answered(r)`, which passes on any answer. A refusal text would count, even though the point of the row is that a stopped lock holder does not block the command.

A change is answered with a single record, and the console does not acknowledge it. Going by that, `command` probably acknowledges what it reads, or expects more than that one record. If so, its acknowledgement lands on the server as a new command, and the reply the test inspects is not the change's own. I will add a separate runner, `change_on_session`, for this case. It sets the 20 s timeout, sends with `main->send(id, 0, payload)` and reads with `main->read_reply(false)`, so nothing is acknowledged. If the send fails, it returns a `ConsoleReply` with `broken` set, so a dead connection still shows up as no answer. I am not changing `command` itself, because the other rows, such as GET_INTEGRITY and the list reads, depend on how it behaves now.

A reply made of only that one record may not satisfy `answered()`. The general expectation will therefore also accept a reply that is not broken and has at least one fragment. The failure message for the other rows stays the same.

The row struct gets a `changes` flag that defaults to false, next to `reads_the_list`. Only the SecureLog ADD_SPACL row sets it. For that row the test must pin down two things. The reply is not text, since text means a refusal. And `r.data` contains `prog`, probably the program the `add_spacl` payload names, which shows the record is the change's own. The setuid-list ADD_SPACL row stays on `on_session` for now. Whether it should move to the new runner too still needs a look.